Answering Yes to reading the configuration from the device marks the document as changed even when it was already empty, so the user may later be asked to save changes that never happened. An empty document should stay unmodified, and one that held objects should still be marked changed.

Today `TransferFromDevice`, after a Yes answer, calls `ClearTable` on every table in `kAllConfigTables` and separately records whether any table held objects, so it can call `SetModified(true)` only in that case. The intent was that an empty document stays clean. But clearing already marks a table modified, even when the table was empty. So the `hadObjects` guard does not stop an empty document from coming out of the question flagged as changed. The explicit `SetModified` is also redundant whenever a table actually had objects.

I could try to undo the flag afterwards with `SetModified(false)`. That would also reset any modification made before the question, which is wrong. The simpler fix is to call `ClearTable` only on tables whose `ItemCount` is above zero and let clearing set the flag itself. I also drop the `hadObjects` bookkeeping.

Tests should pin down three things. An empty document answered Yes stays unmodified. A document with objects in just one table ends up with that table empty and the document modified. Answering No touches nothing.